In the reader's gradient and line-style skipping routines, parameters are written in camelCase (shapeVersion), while the surrounding code uses snake_case for locals and parameters. These names should follow the project's snake_case convention so the code reads consistently. Behaviour must not change.

Zix_Reader::SkipGradient and Zix_Reader::SkipLineStyles take a shapeVersion parameter, which stands out against the snake_case names around it, such as bits_left_ and the local count. SkipGradient reads a byte, keeps its low four bits as the record count, and skips count times (1 + 4) bytes for shape version 3 or higher and count times (1 + 3) below that, plus 2 more bytes when focal is set. SkipLineStyles reads a count, using a 16-bit value when the byte is 255, and skips count times (2 + 4) or (2 + 3) bytes on the same version test. I only rename the parameter to shape_version. The arithmetic and conditions stay exactly as they are.

The declarations in the class header need the same rename so the two match. The default focal = false stays in the header. The same sweep probably also reaches other camelCase parameters, such as colorTableSize in FDTDefineBitsLosslessBase, and fontId and characterId in the tag classes. This is a pure rename with no change in behaviour, so existing shape-parsing tests should pass unchanged. No new test is needed beyond a build check and the current suite.